When a serial port cannot be opened, the message box the user sees only says that the port was not opened. It does not say which port, which device it maps to, or why the system refused it. The full explanation goes only to the failure detail, in English. Users on Linux who are not in the dialout group cannot tell from the box that this is the cause. The box should name the port and its device, give the system's reason, and, where group membership is the cause, say how to fix it. All of this should be in the program's own language.

Today, when OpenPort fails, CParlinkSession::Open asks for the OpenPortProblem. It builds an English line with PortOpenFailureDetail and passes it to Fail as the detail. The user-facing text is just messages.portNotOpened. So the box says "cannot open the port" and nothing more. The port, the resolved device, the reason such as "Permission denied", and the dialout hint all reach the detail but never the box. A user who has to act on the message gets only the fixed sentence.

I want a second formatter, PortOpenFailureText, that produces Russian text for the box. It gives the line "Порт: X", adds the device in parentheses when it differs from the port name, and adds "Причина: …" when there is a reason. It appends the usermod instruction under the same condition the detail uses. The detail keeps its English form for whatever consumes it.

Writing the dialout condition twice would let the two diverge. So I move it into a file-local NeedsSerialGroupHint: the device exists, is not openable, its group is dialout, and the process does not hold that group yet. The existing comment about a user who has not logged in again belongs with that helper. PortOpenFailureDetail's overload that takes an explicit DeviceAccess then calls the helper. The new text function takes no access argument and calls DeviceAccessOf(problem.device) itself. That is fine for the box, but tests can only reach the hint through the real device. I could add an access-taking overload later if a test needs one.

In Open, I read the problem once and reuse it for both strings. I join the fixed message and the new text with a blank line. The header needs a declaration with a comment giving an example.

Tests should check several things. The text names the port and appends the device only when it differs from the port. The reason line is absent when the reason is empty. The hint appears only under the dialout condition. The detail string is unchanged from what it produced before.